The multi-page writer code, and the files around it, do not follow the project's formatting style. Lines run past the column limit, single-line if/else bodies sit on one line, and ternary continuations are over-indented. The code should be reformatted to match the style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In DocumentWriter::addPage, the ternary that picks between writeTiffPage and writeGifFrame has its continuation lines aligned far to the right. The error handling puts two bodies on the same line as their conditions: "if (first) s.file.discard();" and the else-if that records s.broken unless the error is Aborted. The formatter's settings want the ternary indented as a plain continuation and each statement on its own line, so I'm applying that and nothing else. The logic stays the same. A first page that fails still discards the file, and a later failure other than Aborted still marks the writer broken. The message still gets the temp path swapped for the final path.

The same pass touches neighbouring files: anonymous struct tables split across lines, include order, wrapped test expectations, and switch cases given one statement per line. Since nothing changes in meaning, the existing DocumentWriter and Writer tests should pass unchanged, and the formatter check is what really confirms the work.